When many pupils' copies write to one shared log at once, a pupil's count can land after someone else's record, so it reads as that other pupil's. The check on a class run should catch this. The bench should report how many counts landed on their own pupil's record.

Today CheckClassLog only verifies the log. The bytes from before the class must be kept, and after them every piece a done step wrote must appear whole, once, and in each pupil's order. It never asks which record a count follows. A count written after another pupil's head is therefore accepted, even though a reader of the log would credit it to the wrong pupil. The writer side is changing so that a finish whose record is no longer last writes its head again before the digits. So the check has to accept such a repeated head, which matches no expected piece. It must insist that a count follows it directly, and then require every count to match the pupil and round of the head currently in force. Both of those can be decoded from the ten-digit count via PupilCount.

I am declaring the widened contract of CheckClassLog here, along with a separate WhereCountsLanded. It takes a string_view of the class's own bytes and returns own/other tallies. The bench can then print a ratio without making the run fail, and it can print that ratio even when the checker bails out at the first fault. A test should pin down three things. An interleaved log with reheaded records passes. A count under a foreign head fails. A head written again, followed by another head, fails.